When the sample company is generated at large sizes (thousands of products, hundreds of thousands of transactions), one customer or vendor can end up with two open-invoice headers carrying the same invoice number. The history, the entered transactions and the billing and purchasing documents each number invoices their own way, and at those sizes the numbers collide. Every account must have exactly one header per invoice number, at every size the options accept.

Today AddOpenInvoices builds each party's history with a running invoiceNumber, plus a balance-forward line keyed by the closed day number, and a "PD{:04d}" invoice for paid-down customers. Entered receivables and payables take nextInvoice_ or a vendor-prefix number, and billing and purchasing documents use their own document numbers. Nothing checks these sets against one another. In a large company the running invoiceNumber reaches the forward line's day number, and the other sequences meet too, so a party gets two headers for one invoice. I will keep a set of (receivables, party, invoice) that have been taken. Every history header gets recorded. The PD invoice and every entered open item go through FreeInvoice, which takes the wanted number as is or, when that number is taken, puts a letter on the end. The letters run A to Z and then repeat with a digit after them. The result is cut to the 11 characters an invoice number is allowed.

AddEnteredOpenItem now takes the invoice by non-const reference, so the callers see the number that was actually used. AddRecPayTransaction, AddBillingTransaction and AddPurchasingTransaction need mutable strings. Inside a history loop, the invoice lines are skipped past the forward number directly. Renaming them is wrong there, because headers is keyed by invoice and a clash would merge lines into one header. A test builds 5000 products and 200000 transactions and checks that both header files hold no duplicate (code, invoiceNumber) pair.